While the main dialog is in its modal state, for example while a run is going, buttons and lists only look disabled. They are repainted with disabled colours, but they still report themselves as enabled, to accessibility tools and to anything else that asks. They should be truly disabled for the duration and enabled again afterwards, with edit boxes left as they are. If the operator had focus on a button such as START, the focus should come back to it when the state ends. No control should see a spurious focus loss along the way.

Right now the modal input guard fakes the disabled look. For each QAbstractButton or QComboBox it copies the Disabled palette brushes over the Active and Inactive ones, saves the original palette when the child has WA_SetPalette, and restores it in the destructor. The widgets stay enabled and keep their state. The event filter on qApp swallows input, but isEnabled() is still true, and other code that queries enabled state probably treats them as live. I want to replace the palette trick with a real setEnabled(false). The palette and cursor bookkeeping then split apart: one list of cursors to restore, and one list of QPointers to widgets I disabled.

Disabling brings its own problems. I must skip children that are already disabled, or I would wrongly enable them at the end. Disabling the focused widget, or an ancestor of it, makes Qt move the focus to the next control. A line edit such as the sector box would then gain and later lose focus, and the dialog might log that. So before disabling that child I record the focus widget and put the focus on the window itself. On teardown I re-enable everything first, restore the cursors, and give the parked widget the focus back. I only do this if the window still holds the focus itself, so I don't override a focus change the program made in the meantime. The cursor restore also changes: children without a saved cursor now get unsetCursor too, not only the window.

The existing test has to flip its expectations. During the state, start and sram are not enabled and sector stays enabled. The disabled ButtonText colour still differs from the normal one. Afterwards both buttons are enabled again. A new test puts focus on START, enters the state, and checks three things: focus leaves the button and the window's focusWidget is the window itself, focus returns after EndModalState, and the log stays empty.